Converting UTF-8 text to wide strings is needlessly costly on the WS-Man decoding path. Callers holding only a view must copy it into a temporary string before converting it, even though most of the text is plain ASCII. The result should stay identical, and the common case should be cheaper.

Today AnsiToWide takes a const AnsiString&. It reserves the output and decodes each lead byte through TrailCount, even when every byte is below 0x80. WidenUtf8 works around this with its own ASCII loop. When it meets a byte of 0x80 or above it builds a std::string from the view and calls AnsiToWide, which decodes again from the start. I plan to make AnsiToWide take a std::string_view. It first scans the leading run of bytes below 0x80 and builds the output directly from that prefix. If the prefix covers the whole input it returns at once. Otherwise it reserves n and continues the existing multi-byte loop from index i, so the prefix is never decoded twice.

WidenUtf8 then shrinks to a forwarder, and the copy disappears. Existing AnsiString callers should probably still convert implicitly to a view, but I need to check for overloads or other callers that pass something which is not a string. Tests should cover empty input, all-ASCII input, input whose first non-ASCII byte is at index 0, and a non-ASCII byte after an ASCII prefix. In each case the output must equal what the old code produced.